Two gaps in proxy handling. A CGI program whose server sets REQUEST_METHOD to an empty string still picks up system proxies, so an HTTP_PROXY taken from a request header can be honoured; REQUEST_METHOD being set at all, even to nothing, should turn system proxies off. A plain socks4:// proxy, whether fixed or taken from the environment, should be refused like any other unsupported scheme, while socks4a, socks5 and socks5h stay accepted.

Today `system_proxies` decides that it is running as CGI with `!getenv("REQUEST_METHOD").empty()`. The `getenv` it calls returns a `std::string_view`, so an unset variable and one set to "" both come back empty, and the empty-but-set case slips through. The way to tell them apart is the view's data pointer: an unset variable is a view without data, and a set one points at its value even when it is empty. I will test `.data() != nullptr`. This relies on `real_getenv` and the test fakes returning a default-constructed view for a missing name. That still needs a look, and the header comment has to say so, because tests pass their own `getenv`.

In `proxy_transport_url` I drop "socks4" from the accepted SOCKS schemes. Probably the point is that plain socks4 cannot carry a host name and would not be honoured as written, so refusing it as a builder error is better than quietly doing something else. The header's list of accepted schemes has to match. Tests should pin down several cases: REQUEST_METHOD set to "" suppresses HTTPS_PROXY, ALL_PROXY=socks4://… gives no proxy, and a fixed socks4://p:9050 is refused. For the environment case I still need to confirm that the environment path actually rejects socks4 and does not only check the fixed-proxy path.